The utilities layer depends on the settings record. The log reads g_settings directly to decide whether to write. The base-path code reaches into Settings to refresh its own copy of the path after an override. So anything that links the utilities drags the settings in. The dependency should run one way only: settings on top, utilities below and unaware of them. The log gate and base-path behaviour should stay as they are today.

Today log.cpp defines g_settings itself and includes settings.h, so LogLine can test g_settings->write_log. The base-path module also includes settings.h. Its Publish() deletes and reallocates g_settings->base_path whenever SetBasePath runs while a Settings holds a path, because Settings holds its own heap copy made at construction. Both arrows point upward into the settings.

I'll invert them. The log gets an installable predicate, a plain function pointer, which is closed while null. The settings define g_settings and a gate function that checks g_settings and write_log, and every Settings constructor installs it. One consequence is that log lines from before any Settings exists are dropped, which matches today's null check. For the base path, Settings should stop copying and just hold the pointer GetBasePath returns. That only works if the storage never moves, so a std::string can't back it. A fixed char buffer can, with truncation on a long SetBasePath: the path is cut before the trailing separator is added. The destructor must then no longer delete base_path, and the field becomes const char*. Tests should pin down three things: LogLine is silent with no gate or with write_log off, Settings::base_path reflects a later SetBasePath, and an overlong path stays terminated and ends with the separator.